Writing a line-sequential record longer than the file's write buffer keeps its trailing spaces in the output. Short records have their trailing white space dropped, so long ones keep it only by accident. A long record should come out trimmed the same way, with nothing else changed.

The write path has two routes. A record that fits in the buffer is copied in with its trailing white space stripped before the line ending goes on. A record too long for the buffer goes straight to the file and probably skips that trim, so its padding reaches the disk. The fix I want is to apply the same trim on the long route. I'd rather do that than force long records through the buffer in pieces, which would mean reworking how the buffer flushes. Edge cases are a record that is all spaces, which should shrink to an empty line, and getting the byte count right once the trim shortens the write.

The existing WriteLines table expects no write-out, so I'll add a standalone test. It opens a FileRecords with record size 8000 and writes "AB", then 5000 'x' followed by 3000 spaces, then "CD". It checks that statusCode stays 0 after each write and after close. The file on disk should read AB, the 5000 x's and CD, each ending in \r\n, and no spaces.